When a PDF is optimized, the publisher can only start checking the result after the file has been fully written and flushed to disk. That check should be able to run while the flush is still in progress, as merge and split already allow. Otherwise the flush and the check run one after the other, which needlessly lengthens the operation.

Today the `optimizePDF` declaration in this header takes the input and output paths, the configuration, the context and an optional `InputState*`. It offers no way for a caller to learn that the output exists before the call returns. Merge and split already pass a callback that the publisher uses to check each file ahead. The writer side has a helper, `writeThenFlush`, that writes without syncing, calls a `WrittenFn` with the path, and then syncs. On a sync failure it removes the file and aborts. Optimize should follow the same pattern.

I will add a trailing `written` parameter of type `std::function<void(const std::string&)>` that defaults to nullptr. Existing callers then compile unchanged, and I need `<functional>` in this header. The comment must say that the callback gets `out` once the file is complete but before the flush, and that the flush still happens before the function returns. The implementation should call this through `writeThenFlush`.

A caller has to allow for the fact that a failed sync can still remove a file it has already started checking. Tests should cover three things: that the callback fires exactly once with `out`, that it is not called when the optimize fails before writing, and that passing no callback behaves exactly as before.